The store reader fails on PST files whose block trailers carry one wrong field, such as the signature, the bid, or a zero size, even when the trailer's CRC shows the data is intact. Other readers open such files, so ours should too. Separately, numbered named properties in PS_MAPI and PS_PUBLIC_STRINGS come out with an all-zero GUID. A copy that drops the GUID files them under another property set, so these entries must keep their set's GUID.

StoreReader::Open now passes allowAnsi, blockCrcChecked false and bigPagesAllowed to ndb_.Open. With those options, a block whose CRC doesn't match is still read, but a block whose trailer doesn't name it is refused. I'll add intactBlocksForgiven = true to that option set. The forgiveness logic lives in the NDB reader, which has to accept a block when the CRC proves the data. The checker and the writer still refuse such blocks. Two wrong fields, a wrong CRC next to a wrong field, or a size that is neither zero nor the block's own should still fail, including inside a data tree. A wrong CRC on its own stays readable, as it is today. The NDB reader test should pin down each of these cases. It should also check what the forgiving read notes: "block signature mismatch", "bid in trailer differs", or "size in trailer differs".

In LoadNameMap, the GUID is copied only when guidIndex >= 3 or the entry is a string. So numbered entries in sets 1 and 2 get zeros. I'll copy the GUID whenever guidKnown is true. Since our source now gives the GUID, the libpff source should give it as well, or the copy-fidelity comparison of named values, which is keyed by set, will diverge. libpff returns no GUID for these entries, so that source has to read the set index from the name map's entry stream itself. I should check that this stream read fails soft. The fidelity test should compare "set name#rank" strings between the two sources.